When the user changes a parameter in the editor, or the impulse-response loader finishes, the plugin only reaches the host once the host calls back on its main thread. A host with a stopped transport that never processes and never answers callback requests never hears that state is dirty or that values need rescanning. Such changes should reach the host promptly, always on its main thread, whatever the host does.

Today onMainThread does the deferred host work: the restart request on a real latency change, state mark_dirty, and params rescan. These are driven by the latencyChanged, stateDirty and rescanValues flags. The work only runs when the host calls on_main_thread. If the host ignores request_callback and never processes, the flags just stay set. Calling the host from wherever a change happens would break CLAP's main-thread rule, because the change can come from our JUCE message thread or the IR loader thread. So I record the thread that calls init as the host's main thread. A new tellHost sets the flag and does the work right away when it is on that thread. Otherwise it requests a callback, but only when the flag wasn't already set, and also triggers a JUCE async update. The async update covers hosts whose main thread runs the JUCE loop.

The work itself bails out when it is off the main thread, so a callback that arrives on the wrong thread does nothing. flushParams also runs it, which covers inactive flushes. drainOutput has to clear flushRequested before it checks anyPendingOut, or a change that lands between the two is lost. The destructor cancels the pending update under the message lock. The test host counts main-thread-only calls made off its main thread and can refuse callbacks. A GUI test should show that turning a knob reaches a host that neither processes nor calls back, with no calls off its main thread.